The startup benchmark and the player benchmark each carry their own copy of a median helper, and the copies disagree. The startup one drops failed starts marked -1 and returns -1 when nothing is left; the player one does neither. The startup benchmark also decides on its own, by checking whether it runs as root, to turn off the web engine's sandbox for the processes it starts. The two benchmarks should compute medians the same way. They should be run the same documented way, so that dropping the sandbox for root happens in one place that can be seen, not inside each benchmark.

Today the startup benchmark builds a QProcessEnvironment for every probe it starts. It copies the system environment, and if geteuid() returns 0 it inserts QTWEBENGINE_DISABLE_SANDBOX=1. Its local median() removes every -1.0, returns -1 if the vector is then empty, and otherwise sorts and takes the middle value or the mean of the two middle values. The player benchmark has a median with the same middle logic but no filtering. Its header only tells a root user to set the variable by hand.

I want one median that both benchmarks use, in the morvanel::bench namespace, and one way to run them: through scripts/as-root-without-sandbox wrapping xvfb-run with a 1280x1024x24 screen. I considered keeping the geteuid check in startOnce. But then each benchmark would need to know about the sandbox, and the player benchmark would still rely on the caller anyway. Letting the probe simply inherit this process's environment is simpler. The check for root and the sandbox variable then belong to the wrapper script, and a comment at the QProcess says so. With that, the unistd.h and QProcessEnvironment includes can go.

The shared median has to keep the startup benchmark's behaviour. Starts that never reached the first paint, or never showed the view, are recorded as -1 and must not count, and an all-failed kind should still print -1 rather than crash on an empty vector. For the player benchmark, adopting the filter is probably harmless, since its timings should never be exactly -1, but I should check how it records failures. The three call sites in main() switch to morvanel::bench::median with no other change to the printed output.

A small test for the shared median is worth having. It should check odd and even counts, that -1 entries are ignored, and that an empty or all -1 input gives -1. The build files also need the new header on both benchmarks' include paths, and the wrapper script needs to exist.